The toolkit's Cairo backend header does not say which thread may call its entries or when. Editors of the module can now sit on different UI threads, so callers cannot tell which entries need the UI thread and which are thread-agnostic. Each declaration should carry the thread tag used elsewhere in the toolkit. The note for releasing cached fonts should also say when the call is allowed.

The header declares CairoSurface and three free functions: resolvedFontFamily, releaseCachedFonts and toDisplayUtf8. Their comments describe what each does but not who may call it. The platform header now defines thread tags: [ui thread], [any thread], "frame open" and "any state". CBaseObject and the headless backend already carry these tags, and this header should follow. CairoSurface is tagged [ui thread; any state], matching GuiSurface, which stands alone whether or not a frame exists. Editors on different UI threads may draw at the same moment, and the fonts they share are looked up under a lock. I state that lock here so nobody takes the per-editor UI thread to be the only guard. I should still confirm the implementation really takes that lock.

resolvedFontFamily and toDisplayUtf8 are [any thread]. releaseCachedFonts is the delicate one. Dropping the cached faces while another editor is drawing would pull them out from under it, so its tag says "while no editor of the module is open". The comment also names the module's last-editor close as a caller, alongside leak-checked tests. The close path probably needs a look to make sure it calls this only after the last frame goes. A test could draw from two threads at once and check fonts resolve consistently, then call releaseCachedFonts after both close.